The gateway's disk cache writes every entry file under one lock. When the disk is slow, or one save hangs, every other store waits behind it, even for unrelated keys, and so do expiry removals during pruning. Saves of different keys should go ahead in parallel. Two writers touching the same file must still never overlap, and pruning must still never delete an entry that was just saved. It should also be possible to check this in a test, by making one save hang on purpose.

Today `DiskCache::Store` takes `writeMutex_` around `SaveFileSafely(FileOf(key), ...)`, and `RemoveIfExpired` takes the same mutex before it reads, checks and deletes a file. The comment explains why: two saves of one file would share its temporary file. That danger only exists per file, though. A single mutex makes every write to any key wait for the slowest one in flight. One stuck disk write stalls the whole cache, and so every request that needs to store something.

I'll swap the global mutex for a per-file turn, a `FileTurns` member keyed by the file path's bytes. A `FileTurns::Turn` guard is held for the save in `Store` and for the read-check-remove in `RemoveIfExpired`. Both key on the same path, so a prune still cannot remove an entry while it is being saved, and two saves of one key still take turns. Striping a fixed set of mutexes by hash would also work. But unrelated keys could then collide and block each other, which is exactly the behaviour I'm trying to remove. Whether `FileTurns` frees its per-path state once a turn ends needs checking in its own code.

To test this I need to make one save hang. So the constructor takes a `Saver`, a function of path and bytes returning bool. It defaults to `SafeSaver()`, which wraps `SaveFileSafely`, so existing callers don't change. The test blocks the save whose serialised bytes contain "slow". It then checks that a store of "quick" finishes within a bound while "slow" is still held, and that both bodies read back correctly afterwards.